Opening a saved measurement runs the whole reference-ball detection on the window's thread, so the window freezes until it finishes. The other detection and diagnostic commands now work in the background, can be cancelled by opening another picture or closing the window, and show progress meanwhile. Opening a measurement should behave the same way. The window should stay responsive and show the run's progress. A cancelled open should leave the window as it was. The measurement should appear only once its run has completed. A run error, or a refusal found afterwards, should appear as an error message.

Today OpenMeasurement reads the file and builds a fresh TMeasurementSession on aside pages, a local TAsidePages. It calls DetectAside, which copies the canvas settings of the shown pictures onto those pages. DetectAside then calls BeginRun, runs DetectionRun in place through a TAsideObserver subclass of TWindowObserver that keeps the report line, and calls EndRun. It saves State.Detected and restores it afterwards. On ERunCancelled the open calls CloseIfRequested and returns. Otherwise it fills the ball table, applies the measurement and swaps everything in through ShowOpenedMeasurement. All of this blocks the event loop. BeginRun and EndRun are going away now that runs are started as background runs, so this path has to move over as well.

Once the run is asynchronous, nothing the worker touches can live on OpenMeasurement's stack. I'll make the pages a shared_ptr and move the session into TAsidePages as a unique_ptr member. That way the worker, the report handler and the continuation all hold the same object, and it lives until the last of them lets go. The worker lambda captures only pages and a copy of DetectionRun. It builds TDetectionTargets from the pages and the session there, off the window, and never reaches for `this`. The report line arrives through OnReport on reportLine and is stored on the pages. That replaces the observer subclass.

DetectAside then takes a continuation instead of returning. StartRun(true), which probably marks the run as a detection so the progress bar shows, and ShowRunProgress set the run up. The end handler goes through RunEnded. RunEnded is probably where the run state is cleared and a pending close is dealt with, which replaces the explicit CloseIfRequested. Inside it, a cancelled run simply returns, leaving the window untouched, which is right when a new picture was opened or the window is closing. A run error is shown. Otherwise the continuation calls TakeDetection on the aside session and then the caller's continuation. Both sit in one try, so a refusal thrown from ApplyMeasurement or the ball restoration becomes an error message rather than escaping an event handler. The rest of the old open sequence moves into that continuation unchanged. It captures pages, the measurement, the path and the diameter by value, and it moves the session out of pages into ShowOpenedMeasurement. I'll note in the header that the opened measurement is shown only when its run ends.

The picture load, OpenPicture on the session and CheckPolygonsOnPicture stay synchronous before the run. A damaged or mismatched file still throws straight to the caller, before anything starts. In ShowOpenedMeasurement I'll replace the paired Assign and CopyCanvasSettings with CopyPicture, which probably does the same two steps through one helper shared with the other background commands.

Edge cases need care. The window can be destroyed while the run is still going; the destructor resets FRun, so the run should end at its next checkpoint and not call back into a dead window. Opening a picture cancels the run, so a half-finished open must never overwrite the new picture. The cancelled branch covers that. A second measurement open while a run is active also needs a look: does StartRun cancel or refuse the earlier run? I'm no longer restoring State.Detected by hand, so I should check that the run plumbing doesn't leave it set after a cancelled open.

Tests should pin down several things. A measurement opened normally shows its balls, restored diameters and area state only after the run completes. Cancelling mid-run, by opening a picture or by closing, leaves the window's session and pictures as they were. A measurement whose polygons are refused after detection shows an error and changes nothing. The report line from the run reaches the shown measurement.